Measuring the recall curve of an IVF index through Index.recall runs its exact donor search on a single thread. On large samples this is slow. Users want to pass n_threads to recall so the exact search can use several threads and take less time.

Today ivf_select checks the range and the slot count, then calls run_search with a default PassOptions{}. So it always runs on one thread, whatever the caller could afford. ivf_recall uses ivf_select with every list probed (probe = L) to get the exact donors. That search is the costly part of the recall curve, and it gets no parallelism. I plan to give ivf_select a threads parameter and build a PassOptions with options.threads set from it. I also set min_thread_work to 1 << 20, so small searches do not pay thread overhead. The header default of 1 keeps existing callers unchanged. ivf_recall and the Python recall binding then pass n_threads through. Threading through the shared run_search is better than parallelising over sample rows inside ivf_recall, because run_search already splits the work.

A test should check that ivf_select and recall give identical outputs for threads = 1 and threads > 1. The sample should be large enough to pass the work threshold, so that more than one thread actually runs. It should also check that n_threads = 0 is rejected by the binding. The Python select method may also want an n_threads argument later; that still needs a look.